The search engines pane loses content at the top when it is narrow. At its design width the "More >>" filter button is squeezed into the same row as the status toggles and gets cut off. The "Search engines" label, which also shows a count, gets clipped instead of fitting. Nothing at the top of the pane should be cut at any reasonable width. In a narrow pane the "More >>" button should drop below the status toggles. In a wide pane it should stay beside them. The label text should wrap rather than be truncated.

Right now the constructor builds one horizontal row, `toggles`, which holds the four status toggle buttons followed by `m_filterMore`. The vertical layout stacks the label, that row, the two checkboxes and the tree. The row never rearranges itself, so when the pane is narrower than the toggles plus "More >>" together, the layout squeezes the buttons below their size hints. The label has no word wrap, so a longer count is simply cut.

In FieldsPane I handle a similar problem by flipping a QBoxLayout's direction in resizeEvent. That doesn't suit this case: turning the whole toggle row vertical would stack all four toggles, when only the last button needs to move. Instead I'll keep the toggle row as it is and add an empty QHBoxLayout, `m_moreRow`, just under it in the main layout. I'll store both rows as members. In resizeEvent I add up the layout's left and right contents margins, the filter button's size hint, and each toggle's size hint plus the row spacing. If the width reaches that total, `m_filterMore` belongs in the toggle row, otherwise in the more row. I only move the button when its current place, checked with `indexOf` on the toggle row, doesn't match, so repeated resizes don't churn the layout. Then I call the base resizeEvent. An empty `m_moreRow` should take up no height in the wide case. The header needs a forward declaration of QHBoxLayout and the override. For the label, `setWordWrap(true)` is enough.

A test should resize the pane to the design width of 160 and to a wide 400. It should check whether "More >>" shares its top with the failed-status toggle: apart at 160, together at 400. In both cases the button should be at least its size-hint width, should end inside the pane, and the label should be tall enough for its heightForWidth.